The test sources are formatted inconsistently with the project's style. Pointer and reference markers sit next to the name (`const Message &msg`), and long calls are wrapped in an older layout. The tests should follow the current formatting convention so that diffs stay clean and reviews focus on behaviour.

In this load test, `Counter::onMessage` takes `const Message &msg` and the loop over `counters` uses `const auto &counter`. Both put the ampersand against the name, and the project style wants it against the type. The `subscribeMessageWithSlot` call inside `manySubscribersOneTopic` is also wrapped with its continuation arguments aligned under the opening parenthesis. The current layout breaks right after the opening parenthesis and indents the arguments one level instead. This is probably a formatter-driven pass over all the test files, since the bus, thread and lifetime tests get the same treatment.

I only touch whitespace and token placement. No behaviour changes. The `SLOT(onMessage(Message))` string is left as it is, because Qt normalizes signatures anyway. Nothing new needs testing. The existing checks, `topicEntries(&bus)` equal to `kSubscribers`, each counter's `count` at 1 and `lastId` at 77, should keep passing unchanged, and that confirms the reformat is purely cosmetic.